When we write a PDF, every distinct font size in the document makes Qt build a whole new font engine. That means a fontconfig match, the font's tables, a shaper and glyph metrics for each one, which is slow and memory-heavy for documents with many sizes. PDF glyphs are unhinted outlines, so the per-size work buys nothing. PDF output should reuse a few sizes' worth of font setup while rendering identically. Screen drawing should stay as it is.

Today CTextCache::Font maps each request through CFontMapper::Map at whatever pixel size the request works out to, and caches the result by request key. So every distinct size ends up as its own QFont, and Qt gives each one its own engine. For the PDF device this is waste: glyphs go out as unhinted outlines that scale exactly. I want the text cache to have a switch, m_layoutSizes, with a setter. CPainterDC turns it on when the painter's device is a CPdfSink, just as it already does for keeping runs and glyph boxes. It has to be set before the first Font call, because mapped fonts are cached and would otherwise keep their old sizes.

When the switch is on, I lay text out at one of two fixed pixel sizes and fold the ratio px/layoutPx into the mapping's scaleX and scaleY. One size is not enough. Qt synthesizes bold for a face that has no bold style only below a threshold pixel size, and the Cairo font code repeats that same rule. So the small layout size sits below CFontMapper::kSynthesizedBoldBelowPx and the large one sits above it, which keeps fake-bold looking as it would at the real size. That constant moves into the font mapper so both places share it, and a static_assert guards the ordering. I skip the rescale when px is zero or non-positive, or when px already equals the layout size. A test should check that PDF text positions and widths match the unscaled layout, and that synthesized bold is kept on both sides of the threshold.